The person segmentation engine gives no way to tell where its per-frame time goes. A caller can time a whole call to segment, but not how that splits between preparing the small working image, face detection, the segmentation network, person gating (including the person detector, which only runs some frames) and upsampling the mask back to frame size. Without that split, tuning or deciding which stage to optimise is guesswork. I want the engine to keep running per-stage totals and a frame count that a caller can read at any point, so average stage costs can be reported.

Today segment runs in a fixed order. It shrinks the BGRA frame to kDetectLongSide, converts it to BGR and turns it upright. It runs faces_.detect and picks close-up mode, then calls personProbability. If settings_.personGating is set, it calls keepPersonRegions, and it always turns the probability map back to stored orientation. Last, it builds a grey guide, runs stabilized and then maskAtFrameSize. detectPeople runs the person detector on its own cadence and feeds memory_. None of this is measured, so the only figure available is the caller's wall time around the whole call, which mixes cheap and expensive stages together.

I want cumulative seconds per stage plus a frame count, held in the engine and exposed read-only through a const accessor in the header. Sums are better than per-frame values, because the detector cadence makes single frames unrepresentative. A caller can divide by frames whenever it likes, over however long a run it wants. I prefer this to logging each frame: it stays cheap, adds no output policy to the engine, and leaves reporting to whoever reads the numbers. An external profiler would also work, but it would not map cleanly onto these stage boundaries, and it is not something a caller can query at runtime.

For the timing itself, a tiny lap clock on std::chrono::steady_clock fits. Each lap returns the seconds since the previous lap and resets the mark, so segment gets one clock and adds a lap after each stage boundary. Monotonic time matters here, since wall-clock jumps would corrupt the sums. The stage boundaries follow the header's description. Prepare covers the resize, the conversion, the upright turn and the workSize calculation. Faces includes the close-up decision. Network is personProbability alone. Gating covers keepPersonRegions plus turnToStored. Upsampling covers the grey guide, stabilisation and maskAtFrameSize, so the return value has to be held in a local before the last lap. detectPeople gets its own clock and adds into a separate personDetector total.

One subtlety is that personDetector is not additive with the other stages. The header presents it as part of gating, so the detector's time is probably also inside the gating lap, and summing every field would count it twice. I state that it is part of gating in the struct comment. When personGating is off, gating is just the orientation turn, which is fine. The frame count increments only when segment reaches the end. If something throws partway through, the stages already lapped keep their time with no matching frame; I accept that for a diagnostic. personDetector is summed over only the frames where the detector actually ran, while frames counts every call, so dividing by frames gives an amortised cost, not a per-run cost.

A test should check that a fresh engine reports zeros, and that each call to segment raises frames by exactly one. Every total should be non-negative and must never decrease between calls. personDetector should stay at or below gating whenever the detector runs from within gating, which is worth confirming in the code path. With personGating off, the totals should still accumulate. The test should not assert actual durations, only ordering and monotonicity.